On the TV wall page, the right-hand tour and remote-channel forms are held to a narrow fixed width. With the English catalogue, combo boxes cut their texts, for example "Video and audio" shows as "Video o". The forms should be wide enough that each combo box shows its catalogue texts whole. Long operator-chosen device names should not stretch the form. Separately, when a decoder refuses a screen-division change, the operator is told nothing, and they should get a prompt.

Today the right stack's width is pinned between 164 and 165 pixels. That suits shorter texts but cuts the longer English combo entries. Raising the cap to some other number would only move the problem to the next translation. I'll keep the 164 minimum and drop the maximum. A Fixed horizontal size policy lets the stack take its size hint, so it grows to what its widest form asks for and never stretches beyond it. The catch is the remote-device combo: its items are device names the operator chose, which can be arbitrarily long and would then widen the whole form. For that one combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its width stops depending on the names, and a long name is still readable whole in the pop-up and tool tip. A test should open both forms with English selected and check that no combo item in either form is cut.

In screenDivisionSet the ok flag is ignored. changeScreenNum(lDevID) already resets the monitor to the division the decoder kept, but nothing tells the operator the switch failed. I'll keep that refresh first, so the monitor already shows the kept division when the prompt appears, then prompt "TVWall.The decoder refused to change its screen division!" when ok is false. The test should make the decoder fail the set, and wait for the queued answer. It should then check for exactly that prompt and that the screen count and the stored division stay at the old value.